The console sometimes fails to end at Ctrl-D on a terminal and is still running a minute later, so the prompt tests stay disabled. I want Ctrl-D typed ahead during a calculation, and Ctrl-C during one, covered at a terminal. After each, the console should end and the terminal should be back in line mode with echo. Then those tests can run again.

Today the terminal test helper types each line after its prompt, waits for one more prompt, and then presses Ctrl-D up to 30 times, reading briefly after each press. Those extra presses hide the problem the disabled tests point at: a Ctrl-D that lands while the line editor has the terminal in cooked mode is taken by the driver. The helper can only end a session at the prompt. It has no way to send Ctrl-C, and it cannot tell whether the console left the terminal in line mode with echo.

I'll have the header offer three ways to end: at the prompt, typed ahead, and interrupted, with AtPrompt as the default so existing callers keep working. Each sends exactly one key. For the two mid-calculation cases the helper waits a short while so the key lands during the calculation. After the key, the console must end on its own within a minute, or the helper gives up and closes the terminal. Once the child has exited, the helper checks the slave's termios for ICANON and ECHO and reports the result in lineModeAfter.

The tests should pin down three things. A clean exit with status 0 at the prompt and when Ctrl-D is typed ahead. A status of -1 for the Ctrl-C case, because the signal ends the console. And line mode with echo afterwards in all three cases. Both previously disabled prompt tests get re-enabled. The console itself probably still needs a fix before these pass, which the tests will show.